The shared battle-rule headers are split between battle_rules and siege_rules. Unit-formation and troop-count code sits in one, and side and outcome logic sits in the other. Consolidate the general kassen rule code into a single directory and update every includer so the build stays clean.

This file pulls kassen_butai.h and kassen_heisuu.h from battle_rules and koujousen_gawa.h from siege_rules. Those are shared kassen pieces, not specific to field or siege battles, and they are moving together with kassen_gawa, busyo_unmei, kassen_engun, kassen_syuuryou and kassen_hensei into kassen_rules. So I repoint these three includes at kassen_rules and keep them in alphabetical order. The siege-specific headers, koujousen_junban and koujousen_koudou, stay under siege_rules, and yasen_senjou stays in battle_rules. I am also adding koujousen_kousan.h from siege_rules here. Probably something this file uses was previously reached through one of the moved headers, but I still need to check what that is.

Every other includer of the moved headers needs the same edit, and the build system's source lists probably do too. There is no behaviour to test. A full build that finds no leftover battle_rules or siege_rules path for a moved header is the check.